The session's multi-step work is kept as loose public fields on the session state. This covers the transfer queue, the recursion flags, the folder to change into once a listing arrives, the missing folder, what to do after a listing or a request, the pending rename target, and the replace answer. Any code can set these fields in any combination, and SetOffline has to reset each one by hand with its own special cases. I want this bookkeeping owned by one job object with named operations, so that ending or cancelling a session resets it in one place. Callers and tests should use those operations instead of poking fields.

Right now the tests drive the session by writing TSessionState fields directly. They assign to GetTransferQueue(), set AfterListingAction to ListingChangeFolder or ListingZipFolder, and set PendingFolder and MissingFolder. SetOffline clears nine of these one by one. It keeps AfterListingAction only when a PendingSiteNode exists and the action is ListingChangeFolder, and it keeps PendingFolder only when a pending site exists. The "after listing" value is a bare int. A caller like ListRemoteFolderFirst takes an int, and the zip command clears AfterTransferPending by hand when DownloadSelection queues nothing. Every one of these spots is a chance to leave the state half reset.

My plan is to move all of this into a job object owned by the engine, Engine.Job, and have State hold a reference to it. The job gets intent-named operations. StartQueue takes a step, the items and a recursing flag. ListThen takes a TSessionStep enum in place of the int. ChangeFolderAfterListing and DropMissingFolderAfterListing cover the folder cases, and GoOffline takes whether a site is pending. Read access goes through accessors such as Queue(), AfterListing(), PendingFolder() and MissingFolder(). I prefer this over just wrapping each field in a setter. Setters would keep the same scattered invariants. Named steps let the job decide together what goes with what, for example that changing folder after listing sets both the step and the folder. The queue completion also becomes a callback rather than the AfterTransferPending flag. DownloadSelection loses its boolean and takes the completion closure, so the zip command no longer has to clear a flag before packing.

The SetOffline edge cases need to survive unchanged inside GoOffline. With a pending site and a ChangeFolder step, both the step and PendingFolder outlive the session, but MissingFolder is still cleared. With a pending site and any other step, such as ZipFolder, the step resets to None. With no pending site, even a ChangeFolder step resets, and PendingFolder is cleared too. A cancelled retry-login must still abort the client and empty the queue.

In this test file I rewrite the two cases to seed state through the job and assert through its accessors. In SetOfflineClearsTheSessionButKeepsAPendingSitesFolder, AfterListing() should equal ChangeFolder first and then None, MissingFolder() should be empty, and PendingFolder() should be "/pub/docs/" first and then empty. In CancelledRetryLogsAndEndsTheSession, the queue is started as a Download and must be empty afterwards. The other callers move the same way: the app's drag and drop and ListRemoteFolderFirst, the zip command, the editor's ReplaceCheck reading ReplaceAnswer and Queue().size(), and the client-event tests. That last group should also check that a stopped queue never runs its completion.